Two of the CallMeasurements tests build their input the same way: they walk a list of tracks, turn each into dots, and append the times and frequencies to one running set. The loop is written out in full in both tests, with the track list squeezed into the loop header. That makes the data hard to read and invites the two copies to drift apart. I want that shared step handled in one place, so each test reads as its list of tracks followed by its assertions, and the tests behave exactly as they do now.

At present two tests, DropOutsJoinedEchoesAndBlipsLeftOut and AnEchoTrailRunsWithoutAPauseAndTheNextWeakCallIsACall, each declare an empty Dots and loop over a std::vector<std::vector<Corner>> written inline in the range-for header. For every track they call dotsOf(track) and append part.times and part.frequency to the end of d.times and d.frequency. The two loop bodies are the same word for word. Only the track lists differ: eight tracks in the first test, five in the second.

The trouble is readability, plus the risk of the copies diverging. The track list is the interesting part of each test, and the explicit std::vector<std::vector<Corner>> type in the loop header pushes it far to the right. If a third multi-track test appears, it will probably copy the loop once more. Near the top of the file there is already a helper, dotsOf, that turns one track into Dots. The natural fix is a sibling helper next to it that takes a whole list of tracks and returns the concatenated Dots. I'll call it dotsOfTracks and take the argument as a const reference to std::vector<std::vector<Corner>>.

Because the parameter type is spelled out, each test can pass a braced list straight in, and d can become const. I considered making dotsOf variadic, or letting it accept an initializer_list of tracks. A separate function with an explicit vector-of-vectors parameter is simpler. It keeps the single-track dotsOf unchanged for the tests that already use it, and it makes brace deduction unambiguous. One thing to check is that the nested braces still resolve. Each inner {x, y} has to become a Corner, each track a std::vector<Corner>, and the outer list the vector of tracks. The old loop header deduced the same shape from the same literals once the outer type was named, so this should hold. The value 44.8 in some tracks must still convert the same way it does now.

The behaviour has to stay identical. The helper appends part.times and part.frequency in track order, exactly like the old loop. Anything that depends on dot order or index is therefore unaffected, including the n passed to Find and measure's use of size() - 1. Both tests then pass d.times.size() to Find as before. An empty list of tracks would yield an empty Dots, which is harmless. No test calls it that way.

Nothing outside this test file needs to change. The helper sits beside dotsOf and before measure, which only needs Dots. Each test keeps its comment describing the scenario, because the track list alone does not say why those numbers matter.

For verification, the existing assertions remain the specification. They are ASSERT_EQ(all.size(), 5u) in the drop-out test and ASSERT_EQ(all.size(), 4u) in the echo-trail test, plus whatever per-call checks follow. These should pass unchanged, since the concatenated input is the same dot for dot. I won't add a test for the helper itself. It is test scaffolding, and those two tests exercise it fully.